Text files such as the settings file are written as UTF-8, so a stored name whose bytes are not UTF-8 (which the program keeps as escape characters) does not survive being saved and read back. Saving and reading a text file should return exactly the same text, keeping such names' original bytes.

FromSystemBytes turns each byte of an ill-formed subpart into an escape character, offset from FirstByteEscape, in the U+D800 to U+DFFF range, and ToSystemBytes turns it back into the byte. Text files, however, go out through ToUtf8 and come back through the lenient FromUtf8. That path has no way to carry those characters, so the escapes are probably lost. Writing each escape back as its raw byte, as ToSystemBytes does, is the obvious fix and keeps the file readable. It is not always reversible, though. When two texts are joined, one can end and the next start inside a single UTF-8 sequence, and raw escapes such as ED A0 80 would then read back as something else.

So I keep the raw bytes when a decode of them gives the text back. If it does not, I write every surrogate-range character, escapes included, in its three-byte form, which a new reader decodes specially. Text with no surrogates stays plain ToUtf8, and characters above U+10FFFF become U+FFFD. I split FromSystemBytes' per-character decoding into a helper that both readers share. TextOutputStream has to collect the text and encode it once at Close, and the readers and the fuzz round trip must switch over. Tests should pin the round trip for split sequences, literal ED A0..BF bytes, and a real U+FFFD.